The "name sign degrees" line that begins a body's information window is built twice, once in the chart position info and once in the moon phase info window, and the two copies are identical code. The wanted outcome is one shared way to format it, so the two windows cannot drift apart in sign captions or degree formatting.

Right now PositionInfo computes SignPosition(2, lon) itself. It concatenates the planet name, the sign caption (only when Sign is between 1 and 12, otherwise an empty string) and Fixed(sp.Degrees, 5, 2). tMoon::InfoWindow repeats that exact expression for the moon. I'll factor it into a free function that takes the name, the longitude and the language object and returns the line with no trailing "\r\n". The callers differ in what follows: PositionInfo appends "\r\n" and the retrograde caption, while the moon window appends "\r\nlg = ...". So the terminator has to stay with each caller.

The function must be declared in the shared header beside OptionsOf and LabelSize, outside the anonymous namespace, so the moon code can reach it. It takes TLanguages by reference instead of reaching into ctx, which keeps it a plain formatter. A test should pin the out-of-range sign case, which gives an empty caption with both spaces kept, and check that both windows produce byte-identical first lines.